Some files in the stitch-pack code and its test helpers don't match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some long expressions wrap in an awkward place. Reformat them to match the style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this test helper, `appendRecord` writes the four key bytes with a `for` loop whose `push_back` body sits on the same line. `pack` does the same with its `appendRecord` call. The formatter's output for these is the body on its own indented line, so I am splitting each loop that way. Other files get the same treatment. In the test, the `bytesOf` helper's loop is split the same way, and the glyph byte list is rewrapped so the initializer stays on one continuation line. In `GlyphTemplates::make`, the `len` expression is rewrapped after the `=`.

This is purely whitespace. I keep the loop bounds, the byte shifts, the record layout (key, then the little-endian length, then the data) and the values in the byte list exactly as they are. Since nothing behavioural changes, no new test is needed. The existing stitch.pack tests should pass unchanged, and a formatter check run over these files should come back clean.